When the write-trap tests run as an ordinary user, the rows that need an append-only folder do not skip. They go on to set the folder's flag, which an unprivileged user probably cannot do, so they fail. Every row that needs root should skip cleanly without it.

In `EndAsTheRuleSays`, the root check fires only for `Needs::Root`. Rows marked `Needs::RootAndFileFlags` pass that check and meet only `folderFlagsWork`, which asks whether the temp folder's file system has an append-only flag. On ext4 it does, so as a non-root user these rows probably go on to `makeAppendOnly`. Setting that flag usually needs a privilege ordinary users lack, so the row fails rather than skips. The two conditions are really separate: root, and a file system with the flag.

I'll change the root test to `row.needs != Needs::Nothing`. That covers both current kinds, and any later kind that also needs root. I'll widen the skip message to mention setting a folder's flags. The file-system check stays second, so as root on a file system without the flag the skip still names the missing flag. To verify, run the suite unprivileged: the append-only rows should report skipped, not failed.